The report command's homogeneity_p column in summary.csv is always empty. The plot pages show the yearly table and the trend, but not the transition matrices behind them, so readers cannot see how many trees each share rests on or how uncertain it is. The report should fill in homogeneity_p. Each plot page should list every transition matrix, with each row's tree count and an interval for each share at a confidence level the user can choose with --level. Each page should also say whether the periods differ.

Other gaps:
- A plot or species name too long for a file name should not break the run. Its page or picture is skipped with a warning, its figures stay in summary.csv, and the index lists the plot without a link.
- On a terminal, the command should show progress while the worker processes draw the pictures.

Today `figureFields` writes an empty string as the last field, so homogeneity_p is blank for every row. A `PlotSection` holds only the row and its `YearSeries`, so `PlotHtml` has nothing to draw matrices from. The test's expected summary also leaves the A&<1> row without a p. To draw the matrices, each section needs the transitions as `BuildTransitList` gives them, an optional `HomogeneityTest` over them, and a flag for when there were too few trees for any matrix. `PlotHtml` then needs the interval, for the caption years, and the level, for the Wilson intervals. The CSV prints `homogeneityP` to six significant digits, the same way as the Mann–Kendall p.

I work the fixture's numbers out by hand so the test pins exact values. Plot A's classes give four matrices. Class 1 appears in two periods: 5 trees all go to class 1, then 10 trees all go to class 2. Against the pooled 1/3 and 2/3 that gives χ² = 15 on 1 df. Class 2 appears in two periods: first all 10 trees go to class 2, then 2 go to class 1, 3 to class 3 and 5 die. Against the pooled shares that gives χ² = 20 on 3 df. Class 0 appears in only one period and adds nothing. In total χ² = 35 on 4 df, so p = exp(-17.5)·(1+17.5) = 4.64535e-07. For the intervals, the 2003–04 class-2 row gives the textbook Wilson intervals for 2, 3 and 5 out of 10. An empty row must read "n = 0 (assumed)", since the page explains that such a row is assumed to stay in its class. The page sentence is "Periods differ: χ² = 35.0, df = 4, p = 4.6E-7; small counts, p is rough." The test also counts exactly four matrix tables.

The edge cases matter as much as plot A. In B/2 every tree stays in class 0, so the test has no degree of freedom and must give no p, not p = 1. B_2 has a single matrix, so its page says "One period only: nothing to compare." and its CSV field stays empty.

For names too long to be file names, I could truncate or hash them, but shortened names can collide and no longer match the plot and species a reader expects. Instead I skip the file and warn, naming the plot and species in full. The figures still go to summary.csv, and the index shows the plot with "(no page: the name is too long for a file)" and no link. A plot page whose picture was skipped says "No model picture: its file name would be too long." The test needs 250-character plot and species values, so the DBF fixture gets a configurable species width next to the plot width. The test checks the warnings, that only C.html and C_SM.svg exist, all three summary rows, and that the index's only hrefs are the two links to plots/C.html.

For progress, the workers draw in separate processes, so the parent cannot count finished pictures itself. `drawShare` gets a descriptor the worker writes to as each picture is done, and `drawWaiting` takes an optional `common::Progress` to report "picture k of n". The test runs the command under `script` to give it a terminal, and skips on purpose when `script` is missing. It checks that "picture 1 of 3" comes after "plot 1 of 3" and that the output ends with the cleared line, " \r".

Outside the page code, --level needs a place in the usage text and in the command table, plus a default taken from `kDefaultIntervalLevel`.